The encode and decode handlers on the 7PLUS screen each carry their own copy of the same run sequence: status word, progress reset, building the host, calling the codec, logging its report, then COMPLETE or FAILED. These copies can drift apart. Both buttons should share one path so they behave identically.

Today cmdEncode7Plus_Click and cmdDecode7Plus_Click each do the same sequence. They set a blue "…" status, call processEvents, and reset progress to 0. They build a Host whose callbacks go to askYesNo and Update7PlusProgress. They call the codec, put its message in the log, and set a green COMPLETE or red FAILED status. Apart from decode's extra "Decoding received 7PLUS file:" log line, the only differences are the word ("ENCODING" or "DECODING") and the function called. I'll move that sequence into one private member that takes the word and a std::function receiving the message and the host. That means the header needs <functional> and Mod7plus.h for the Host type. Each handler passes a lambda that wraps Encode7PlusFile or DecodeReceived7Plus.

The helper does not catch anything. Each handler keeps its own try/catch, so encode keeps its std::exception status and decode keeps its SevenPlusError box. On a throw, the log is left untouched, as it is now.

One ordering detail matters in decode. "Decoding received 7PLUS file:" is currently logged after the DECODING status is set. Now it is logged just before the helper sets that status. Before processEvents runs, both are set, so the visible result should be the same.

Tests should pin down that the status text still reads "ENCODING COMPLETE" or "DECODING FAILED" in the right colours. They should also check that the log shows the codec's message and that exceptions still reach each handler's catch.